When a plug-in is loaded from a folder whose full path runs past 255 bytes, the plug-in does not reliably report its own location: its file name may come back cut short, not the path it was loaded from. A plug-in's name should be its whole path, however deep it sits, so that it can still be identified, listed and told apart from others.

The existing test only checks that the native library binding refuses a text file posing as a plug-in: both Open and CreateSPI give nullptr. Nothing yet checks what FileName() reports for a real plug-in at a long path. The cut-off probably comes from the binding keeping or fetching the module path through a fixed-size buffer sized for short paths. I will look at how CreateSPI and the native library work out the name, and make them keep the full path as given rather than one rebuilt from the loaded module.

I am widening the existing test rather than adding a second one, because it already has the temporary folder and the TNativeSPILibrary. It builds three nested folders of 100 characters each, which is well past 255 bytes even before the temporary folder prefix. It copies the real png.spi from TOVARI_PLUGIN_DIR into that folder and uses ASSERTs for mkpath and the copy, so that a setup failure is not mistaken for the bug. It then requires CreateSPI to succeed and FileName() to equal the deep path exactly. Loading the real plug-in matters because it shows that the library itself loads from a deep path, not only that a name string is kept. The test is renamed to cover both behaviours.